When printing to a PDF cannot be completed, the message box only says "Impossibile completare la stampa su :" and gives the file's path. It never says why, so the user cannot tell a bad or inaccessible path from a failing disk. The message should add the cause on a line of its own.

Today the failed-print message has two lines: the fixed text and the PDF's path. The reason never gets that far, probably because the PDF writer only returns success or failure and drops the cause of whichever disk call failed. Layout saving already reports its failure as a cause text, such as "Errore di I/O della periferica." for EIO. I want the PDF path to do the same: an optional failure string filled by PrintPages, which the print command appends as a third line. The other way would be a generic "could not write" line, but that would not tell an access problem from a device error.

The case in this test fails at the PDF's path, so the expected cause is "Errore di accesso al percorso/file.". I still need to check that the errno-to-text mapping gives exactly that string for this failure. The other messages in this test keep their current text. One edge case is that Qt writes the PDF's bytes itself, so a failure there may have no errno, and the caller should still get some cause rather than an empty line. The test should fix the exact three-line text.